When a GPS page's window is destroyed while a data hand-over is still pending (for example, a record arrives just before the sheet closes), the page stays stuck. A later window for the same page never shows new GPS data. Closing a sheet should leave nothing behind, so a new sheet updates normally.

Right now DestroyWindow stops the timers, clears m_bHasWindow, the items and the form, and deletes the window. It leaves the delivery state alone: m_bWaitsForShow, m_bRefreshPending, m_bPostPending and the pacing timer m_pPaceTimer. DeliverPending also just returns when there is no window. So a hand-over that was queued before the close leaves those flags set. Probably RequestDelivery or OnGPSData then believe a delivery is already under way and never queue another for the new window.

I'll add a UI-thread DropPending that stops m_pPaceTimer, clears m_bWaitsForShow and m_bRefreshPending, and clears m_bPostPending under m_PostLock. I'll call it from DestroyWindow after m_bHasWindow is cleared, and also from DeliverPending's no-window return, because a delivery that arrives after the window is gone has to reset the state too. Resetting in both places is cheaper than having every producer check for the window. The test should close the sheet while a record is in flight, build a new sheet, and confirm that a later record reaches the widgets.